The platform volumes header is laid out by hand: a long one-line enum wrapped at an arbitrary point, trailing comments aligned inconsistently, a one-line inline function body, and a blank line splitting the include block. The other sources and tests are being brought to one automatic formatting style. This header should match it so layout stops drifting and reviews show only real edits.

The header declares the DriveType enum, whose values follow Windows' drive-type numbering. The enum is written on two lines that break after CDROM. The Volume struct has trailing comments placed in columns that no rule sets. The inline displayName wrapper around QString::fromUtf8 has its body on the declaration line, and an empty line separates the Qt includes from <optional>. None of this is wrong, but it does not match how the project is now being formatted. The companion sources show the same rules: short function bodies go on their own lines, include groups are no longer split by blank lines, and long calls break after the "=" or before a member call rather than after the open parenthesis. So I apply that style here and do not invent a local rule.

The change must stay purely about layout. The enumerator values 0 through 6 stay exactly as they are. The Volume members, their defaults, their order and the defaulted operator== stay as they are. displayName keeps its semantics. Because the enum now has more than one line, I put each enumerator on its own line, and I realign the trailing comments into the formatter's aligned columns. Merging the include groups is safe only if no include depends on that ordering; here <optional> is independent of the Qt headers. No behaviour changes, so no new test is needed. The existing volumes tests only need to keep compiling and passing unchanged.